The engine digest table pins ropes, joints and contact scenes, but nothing in it exercises the world's terrain: static ledges and rock faces, the noses that round their free edges, meshes joined across shared edges, or the contact hook that puts bodies back on the air side of a surface. The terrain code is about to be gathered under one owner, and a quiet change in how a rope settles on rock would go unnoticed. I want a few deterministic terrain scenes added to the digest table, so that their stepped results are pinned and any drift fails loudly.

Today the digest table holds world scenes like the hanging rope and engine scenes like hinged planks on boxes, each stepped a fixed number of times and hashed. `World::add_static_mesh` fans each polygon around its first vertex, plans the surfaces, refuses overlaps, plans noses and builds a trimesh collider. None of that is driven by any digest. The terrain logic is being moved out of the world's own file into a `Terrain` object with `plan_mesh` and a `TerrainMesh` that is inserted into the engine's sets. That move should leave results bit-for-bit the same, and only a digest will show whether it does.

I want three scenes, each aimed at a different part of the terrain. The first is a ledge: a top at y = 10 over -3 < x < 0, |z| < 2, and a face plumb from its lip down to y = 0, given as two meshes that share the lip edge. A rope of 35 links of 0.1 m is laid on the top from 1.5 m behind the lip and out over the air, with an 80 kg climber on its end. Over 240 steps the end falls, the climber loads the rope over the lip and swings into the face. That covers surfaces joined across meshes, the nose under the lip, and the rope sliding over it.

The second is a 6 m top cut into 4 x 4 square meshes of 1.5 m and turned 30 degrees about the vertical, so no edge lines up with an axis. A rope of 30 links rests on it with link centres 5.5 mm up, and the climber's capsule is placed sunk into the top across the squares' shared edges. The point is that the sixteen meshes act as one surface: the inner edges must not grow noses, and the contact hook must push the climber out as from a single face and let him rest, not snag on seams. Since he starts at rest, 120 steps are enough.

The third is a disc of radius 3 m at y = 10 made as one mesh: the centre and then rim points for j = 0 through 360, so the fan gives 360 slivers and the last rim point lands back on the first. That is the edge case I care about. The polygon closes exactly once, so the overlap refusal, which is meant for a polygon going round more than once, must not fire. With `.value()` on the call, the scene would fail at once if it did. The rim's free edges get noses. A 40-link rope dropped from 0.2 m up, running from 1 m inside the centre out past the rim at z = 0.3, lands across many thin slivers and hangs over the rim.

The extra code is small: `<numbers>` for `std::numbers::pi`, a rotation lambda and a grid helper for the cut ledge, and three entries in `kEngineDigests` with readable names. Each scene reuses `digest_of_world_steps`. The rope's 0.065, link 0.1 and the last two rope arguments match across the three scenes, so only the geometry changes. Friction is 0.5 on every mesh.

The digest values have to come from the engine as it is now, under the same conditions as the existing note: glibc 2.36 single-precision libm on x86-64 with FMA. After the terrain move, all three must still match exactly. They pin the full stepped state, so they catch any change to nose placement, side tracking, the contact hook's push-out, or the order in which colliders are inserted and retired.